When a collection with reading errors is loaded, or a game is selected that still has to be read again, the question about seeing the errors appears before the window shows that game. While the question waits, the window paints the new game's moves over the previous game's board. The question should wait over the game it belongs to, fully shown.

Today, when SelectGame finds a game with loaded == 0 and kept text, it calls LoadFromRollback and then, if there are reading errors, immediately calls readErrors.Display. That happens before TakePosition, the move pane update, the comment and preview display, and UpdateCaption. Display asks a modal question, and the window gets painted while that question waits. So the board, position and caption still belong to the previous game, while the moves may already be the new one's. ReLoad in the file commands has the same problem: it calls ShowAfterLoad only after the error question and the other messages, so that call has to move ahead of them.

My plan is to remember the reread condition in a local variable, load as before, and offer the errors as the last step of SelectGame, after UpdateCaption. I keep the reread guard so that errors are offered only for a game read again here, not every time a game is selected. Errors left over from the initial load are already cleared by readErrors.RemoveAll at the start of SelectGame. The question now comes after the game is shown. The test I want records the caption, board and side to move at the moment the box appears and checks them against the final state, both after ReLoad and after selecting the second game.